The universe session tests are longer and more repetitive than the behaviour they check. Several tests are near-copies of a neighbour: the build-22 and build-23 ticket cases, the retry-after-loss and failed-reopen cases, the 30-second timeout and blocking-login-timeout cases, and two hand-unrolled keep-alive rounds. Some tests set login fields they never check, and small handlers live as free functions far from where they are used. I want the same behaviour covered in fewer, tighter tests, with nothing lost, and a failure inside a repeated case should say which build or round failed.

The session tests carry a `set_login` helper that always writes name, owner and password, although only the first test reads all three back. The redirect test and the flock test only need distinct names. Several places repeat the pair `universe.close(0)` plus `pump_until` for `UNIVERSE_RETRY`. The ticket test runs two copied blocks that differ only in build number, reply body and expected session and ticket. The keep-alive test unrolls two identical 60-second rounds by hand.

I drop `set_login`. The login test sets all three attributes inline. The redirect and flock tests set only `ATTR_LOGIN_NAME`, since owner and password never affect what they assert. In the login test I register `accept_login` after `create()` instead of before, which should make no difference because the handler only runs once the login is sent. The close-and-wait pair becomes a small fixture method that asserts the instance reaches `UNIVERSE_RETRY`. The redirect-to-nowhere test builds its instance by hand, which is exactly what `login_sent()` already does, so it calls that instead.

The ticket test becomes a table of rows, each with a build, a reply `Body`, a session and a ticket, and a loop with `SCOPED_TRACE(row.build)`. The build string comes from `std::to_string`, so I include `<string>` explicitly, and `<vector>` for the flock. The `on(MSG_LOGIN, ...)` lambda captures the row by reference. That is fine as long as the handler only runs while its own iteration's login is pending. Each iteration replaces the handler before its `create()`, so that should hold. The keep-alive rounds fold into a two-pass loop. The second pass still checks the same thing: the first keep-alive restarted the idle clock, so the line stays quiet at exactly 60000 ms and the keep-alive follows at 60001. In the flock loop, `SCOPED_TRACE(round)` replaces the hand-built "round" message.

Merging the tests needs the most care. The blocking 429 case can live at the end of the 30-second test by reusing the `instance` variable for a fresh `create()`. The retry tests combine into one. I zero `universe_port` before losing the link, advance 999 ms and expect still `UNIVERSE_RETRY`, then advance 1 ms. At that point the reopen has run and failed, and `universe_retry_at` equals `tick_now() + 1000`. That proves the first attempt came at 1000 ms and not earlier. Then I restore the port, advance another 1000, and expect `UNIVERSE_LOGIN_SENT`, a second link, and two logins. The old `link_count() == 1` check at 999 ms goes. The state assertion plus the later retry time cover the "not before a second" point better than a link count does.

The refused-login test no longer calls `wl_instance_set` before the `wl_*` calls. I am relying on `create()` leaving the instance current, and that should be checked against the fixture. `destroy_current` becomes a capture-less lambda passed to `wl_event_set`. That works because a capture-less lambda converts to the plain function pointer the table stores. In two places I pass `world.expect(...)` straight into `FieldReader`. That is only correct if `FieldReader` copies the frame or body rather than keeping a reference to the temporary, so I need to confirm that before relying on it. The events and messages tests move to the same style, and the fixture probably now owns the shared `fired` counter and the event table reset.

The rewritten tests must still pin every behaviour the old ones did. That means login attributes on the wire, a ticket read only from build 23 on, the 30-second and blocking timeouts, a retry at exactly one second that repeats after a failed reopen, keep-alives at 60001 ms that restart the idle clock, redirect and renumber handling, and the flock surviving three reconnect rounds.